Gauge code can only write a number into a string element through a double. That rules out integer formats like "%3d": passing a double to an int conversion gives garbage or undefined output. We need a way to write integer values with integer printf formats into string elements, with the same truncation and return behaviour as today.

Today write_text takes a double. If the element is not ELEMENT_KIND_STRING, it returns the value unchanged. Otherwise it reinterprets the element as ELEMENT_STRING and, when the buffer exists and has capacity, formats the value with snprintf into the buffer. Because snprintf is variadic, the double is passed as a double, so a caller using "%3d" gets a type mismatch in the conversion. The fix is to pass an int32_t through to snprintf so the argument matches the conversion.

I want a second write_text overload taking int32_t, declared in the header with a note that its format holds one int conversion. It should not duplicate the body, so I'll move the body into a function template in an anonymous namespace. Both overloads forward to it, and it casts to double only for the return value, keeping "returns value" true. Overload resolution needs a look at existing call sites: a call with an int literal now picks int32_t, and ambiguous types such as long or unsigned could stop compiling. Tests should check that "%3d" with 7 gives "  7", that truncation to string_capacity still happens, and that non-string elements return the value unchanged.